The engine speaks only XBoard and console, so UCI interfaces cannot drive it. It should switch to UCI for the rest of the run when the first command it reads is `uci`, and then accept full positions (startpos or FEN plus moves) and searches the way UCI interfaces send them. XBoard behaviour must stay as it is. Also, in XBoard analyze mode the `.` command currently gets no answer, and it should print the status line the way XBoard expects. Many GUIs and test tools speak only UCI, so this matters for reaching them.

Today the XBoard side of this file owns everything about setting up a position from a FEN. `setboard_befehl` reads the FEN with `fen_lesen`. It then checks playability by copying the FEN's squares into `brett`, calling `ist_spielbar` for the side to move, and restoring the saved board. After that it does the set-up inline: `epd`, `werdran`, dropping castling rights whose king or rook has left home, and keeping the en-passant square only when the pawn that passed it stands beyond. `neues_spiel` lives inside the anonymous namespace too. So none of this can be reached from a second command loop.

A UCI loop needs exactly these pieces. `position fen ...` must validate a FEN and set it up, and `position startpos` and `ucinewgame` need a fresh game with the settings kept. I could copy the logic into the UCI file, but the castling and en-passant rules are subtle, and two copies would drift apart. Instead I split what setboard does into two functions. `fen_spielbar` is the board-swap check, and it leaves the board as it was. `fen_aufstellen` is the set-up. Both go outside the anonymous namespace, along with `neues_spiel`, and get declared in the driver header. `setboard_befehl` then becomes a read, a check, and a call to `fen_aufstellen`. Its error output for an illegal position does not change.

Doing the split by closing and reopening the namespace keeps the other command helpers private. The namespace must close before `neues_spiel` and not after it. Otherwise `neues_spiel` keeps internal linkage and the UCI file will not link.

For the switch itself, `spiel` tracks whether the line is the first command. On the first line that holds a word, if that word is exactly `uci`, it hands the line to `uci_befehl` and returns `uci_schleife()`, so UCI holds for the rest of the run. I test the first word, not the raw line, so trailing spaces or a CR still match. An empty first line does not use up the chance, because `sscanf` fails and `erste` stays true. The check has to come before the empty-line skip and before `befehl`, because `befehl` would otherwise try "uci" as a move. I do not add `uci` to the XBoard keyword chain: switching protocols midway through an XBoard game makes no sense.

The `.` command joins the chain after `exit` and calls `status_zeile()` only while `analyse` is set, since XBoard sends it only in analyze mode. I also update the keyword-order comment so it lists the real chain: otim, level, sd, post, nopost, undo, remove, analyze, exit, `.` and ping.

Other files have to change with this. The input reader needs a larger line limit because UCI position lines carry whole games. The budget and search job need a "full time" flag for movetime. And the UCI file itself has to be written.

Tests should pin down several things. A run starting with `uci` answers as UCI, and a run starting with `xboard` behaves as before. `setboard` with an unplayable FEN still prints the same error and leaves the board untouched. `setboard` still drops stale castling rights and clears an en-passant square that has no pawn beyond it. A `.` answers only during analyze. A `position fen` with an illegal FEN, or with a bad move, leaves the earlier position in place.